Opening a panorama from the command line is slow to show anything. The file is decoded only after the splash, the main window and its GL context are all up. The decode should overlap that startup work so the image appears sooner. The decoded result must stay the same.

Today CMOrvalenDoc::LoadPanorama always calls DecodePanorama(path, PanoramaDecodeOptions()) synchronously, then checks for NoLoader and builds the scene. The app parses the command line only just before ProcessShellCommand, so the file name is known late. Yet nothing about decoding needs GL. The app can parse the command line at the very top of InitInstance and, for a FileOpen with a non-empty name, start a background decode keyed by the absolute path. LoadPanorama then takes that result when the path matches and falls back to decoding directly otherwise. I will not thread the decoded data through the document template. A lookup keyed by path keeps LoadPanorama's signature and leaves every other open path untouched.

The key must be the absolute path, probably the same form the document is opened with, or the take misses. That still needs a look. A take should succeed only once. A later start should replace the earlier one. A failed decode must still arrive with its status and reason. Tests should pin down all of these, plus a miss for an unrelated path.